File names and paths that come from an archive or the file system are pasted as-is into the dialog text the launcher shows. Odd or control characters in a name can garble or mislead the message. Such names should be rendered in a readable, display-ready form before the user sees them.

In MakeOverwriteQuestion I build the overwrite warning by quoting LastPathComponent(existingName) straight into box.content, ahead of the "OverwriteAllQuestion" text. That name comes from the archive, so whatever bytes it holds end up in the message box unfiltered. The same kind of raw insertion happens in the progress dialog's failure texts (ExtractionFailureText, UnansweredOverwriteText, KeptFilesText), so I'm fixing every spot that interpolates a name. The fix is to run all of them through one shared display helper instead of escaping locally at each site.

I keep LastPathComponent and wrap its result in cptlib::DisplayName, so only the shown text changes. existingName itself stays as is, and the caption, instruction, icon and buttons are untouched. This needs the cptlib/DisplayText.h include. A test should build the question for a name containing control characters or a line break. It should check that the quoted part of content is sanitized, while a plain name still shows unchanged inside quotes.